The whole-run vemlo tests still skip themselves whenever Parse returns no tree (status 3). That guard dates from before the parser could build trees. It now only risks hiding real failures in the NIST corpus runs and the golden-output tests, so these tests should always run and report.

Today each whole-run test in the NIST corpus suite calls VEMLO_REQUIRE_PARSER() right after VEMLO_REQUIRE_CORPUS(). So do the golden tests such as EachExampleQueryPrintsExactlyItsFindings and TheLastFileDecidesTheStatus. The macro calls ParserBuildsTrees() and runs GTEST_SKIP when Parse makes no tree, which happens when there are no grammar rules or no token source yet. If the parser regresses to that state, these tests now report as skipped, not failed. That hides exactly the breakage they exist to catch. Keeping the skip but logging it louder would still hide the failure, so the guard has to go.

I will remove the macro and the ParserBuildsTrees declaration from the shared test header and drop every call site. In the NIST tests, VEMLO_REQUIRE_CORPUS stays, because a missing corpus is a real environment condition. The definition of ParserBuildsTrees, probably in the helper source, also needs removing or the build keeps dead code. I should search for any other callers. Afterwards the tests themselves are the check: with no grammar they must fail on their status and output assertions, not skip.